The action dialog decides on its own what the catalogue cannot keep: it checks NAME and CODE for emptiness, for characters outside WIN1251 and for length, and TIMERTIME and SUBIDX for the SMALLINT range. Import and the store carry their own copies of the same rules, so the three can drift apart, and a row the dialog accepts could be refused later, or the other way round. The dialog should refuse exactly what the shared check of a row's values refuses, and it should keep the refusal messages it shows today.

Today `ActionDialog::validate` reads each field directly. For the text fields it takes the `QLineEdit` text and tests, in this order, `isEmpty`, `StoredValues::firstUnstorable` and `size() > StoredValues::kTextLimit`. For the spin boxes it calls `StoredValues::fitsSmallInt` on the value. Each test is a separate copy of a rule that the import path (`textProblem`, `codeProblem`) and `CatalogueStore` (`checkTextLength`, `checkSmallInt`) also express in their own way. Those other places are moving to a single `StoredValues::check` that returns a list of `Fault`s, each carrying a column, a kind (Empty, TooLong, Unstorable, OutOfRange, CannotArrive), the offending character, a numeric value and a command-code check. The dialog is the last place still judging values alone.

My plan is to build the row the dialog would save with `record(0)`, which I expect assembles an `ActionRecord` from the fields, and run `StoredValues::check` on it once. A small lambda, `faultOf(column, kind)`, finds the matching fault by column name and kind. I also tag the `Text` and `Number` entries with their column names, "NAME", "CODE", "TIMERTIME" and "SUBIDX", so lookup is by the same names the check uses. I prefer this to keeping the local tests next to the shared one. Duplicated tests are exactly how the rules drift. Reading from the record rather than the widgets also means the dialog judges what would actually be stored.

The messages stay worded as now, and their order of precedence stays Empty, then Unstorable, then TooLong for text. The details now come from the fault itself: `character` for the WIN1251 refusal and its code point, and `value` for the length and for the out-of-range number. I need to check that `TooLong` faults carry the length in `value` and `OutOfRange` faults carry the offending number. The import side's use of `fault.value` for both suggests they do. The pointers that `faultOf` returns point into the `faults` list, which is a const local that lives for the whole of `validate`, so holding them is fine. I leave the hidden-field branch for numbers as it is. CannotArrive and the command-code faults are not consulted here, and whether the dialog should report them still needs a look.

Tests should pin down each refusal. An empty NAME should report that it is not filled. A CODE with a character outside WIN1251 should name that character and its code point. An over-long NAME should report its real length against `kTextLimit`. A TIMERTIME or SUBIDX outside `kSmallIntMin` to `kSmallIntMax` should report the value. A text that is both too long and unstorable should get the unstorable message first, as it does today.